Every seat in the gateway shares one reader for the results and summary messages, and that reader keeps a full copy of the last message of each kind. Nothing limits how big those messages may be, so one server can make every seat buffer, and the shared reader hold, arbitrarily large texts. A message too large for the players who could be listed should fail as a protocol error, and the shared reader should stop keeping copies of whole messages.

Today SharedLists keeps the raw bytes of the last results and last summary message it read, each with a serial number. A stream calls known() to compare its buffered bytes against that copy piece by piece, with KnownBytes carrying the progress between calls, and only frames the message itself when the bytes differ. This avoids scanning for the end of a message line by line. It also means the memory a hostile or broken server can pin has no ceiling, and known() never stops a message from growing.

I will have each stream frame the message itself and enforce a byte bound through setMaxListBytes. If the message is not yet whole and the buffer is already past the bound, the stream fails with tooLong(). A whole message over the bound fails the same way. A message the stream reads line by line is counted in listBytes_. SharedLists then only has to tell whether a complete message matches the last one. For that, the length plus a 128-bit digest is enough, and no copy is needed. The known() path and KnownBytes go away. A size of 0 can mark "none yet", because a real message always ends with CR LF.

SharedRows will carry the bound. The gateway probably derives it from listMessageBound over its seat count plus the directly joined players it allows for, with a cap. Tests should check that equal messages still give the same entries pointer to every stream, that a same-length message with different bytes is read again, and that oversize messages set tooLarge() both before and after they are complete.